When a detector link misbehaves there is no way to see what actually crossed the serial line. We can't see which bytes went out, which answers came back, what the receiver threw away, or when the port opened, got its line settings, failed or closed. The port should be able to report all of that to an optional trace so wire problems can be diagnosed from a run.

Today CDetectorPort opens the device, applies line settings, writes frames and runs a reader thread that feeds a FrameReceiver. None of that leaves a record. lastError only keeps the most recent failure, so a bad exchange can't be reconstructed afterwards. I want the port to hold a plain WireTrace pointer that is null by default, set through a setter while no thread runs, and owned by the caller, who must keep it alive longer than the port. A private Trace helper will forward an event, bytes and text only when the pointer is set, so the untraced path records nothing. The call sites stay short: open, failed open, line settings, sent, close.

There are two edge cases. A write should record only the bytes actually written, clamped to the span, and nothing when zero went out. Received bytes should be grouped per frame, or per run the receiver dropped while hunting for a header, rather than traced byte by byte. Tests should pin that grouping, the partial-write slice, and that a null trace records nothing.